When Tavik6 runs where nobody can answer the setup wizard (no desktop and no terminal) and the profile is not set up yet, the wizard is cancelled on every start and the program then quietly never asks the server anything. It should say how to set the profile up and end with its own exit code. A value in TAVIK_SERVICE_HOST that cannot be a host name or host:port should be reported at start. And when the service server stops answering, or answers again, the user should be told once each time, not left guessing or flooded.

Right now `firstStartTest` runs `wizard_.run()` whenever `isFirstStart()` is true and then returns true no matter what happened. In a headless run the question window cannot be answered, so the wizard is cancelled, the profile stays unconfigured, and the same thing repeats at every start. `Timer1_Timer` calls `ReadIP` and only marks the frame "Offline" when the result is not `kSuccess`. Nothing tells the user that the server is unreachable. A badly written service host is also never pointed out.

For the wizard, the dialogs port needs a `canAsk()`. It defaults to true, so existing implementations keep their behaviour, and the terminal dialogs return `interactive_`. After the wizard runs I check `isFirstStart()` again. It only counts as "not set up" if nobody could ask and the profile is still unconfigured. In that case I report `notSetUp(profilName_)` and call `exitNow` with a new exit code 3, which differs from the profile-in-use code 2. I use a distinct code rather than carrying on offline, because carrying on is exactly what hides the problem today. When the profile is already set up, the early `return true` keeps the normal path simple.

For reachability I track a `serverUnreachable_` flag and report only when it flips. Reporting every failed cycle would repeat the same line every 30 seconds, as the message text says. I count it as unreachable only when the result is not success and `g_.InetFehler` is non-empty. That way a refusal from the server still counts as an answer. If the request was held back, nothing was asked, so I say nothing. The host comes from the environment, so I pass it through `escapeControlCharacters` before it goes into the message. At load I check `isUsableHost` on the service host and only report, because the program can still run. `isUsableHost` strips an `http://` in front and trailing slashes the same way the URL builder now does.

Tests should pin down accepted and refused hosts, including bracketed IPv6, a leading colon, paths and spaces. They should also cover the headless-not-set-up path reporting once and exiting with 3. The reachability message should appear once per transition and never while requests are held back.